If a named pipe or a folder sits where the game expects its settings file, the game should not hang or damage anything. Today a pipe at the config path, or at a "bad.ini" path in the program folder, makes the game wait for a writer that never comes, so it freezes before its first window. What is wanted: a pipe or folder in place of the settings file gives the default settings at once. The pipe or folder is left in place. Writing settings over a folder fails with a reason. A bad.ini that is a pipe falls back to the default arrangement of folders without being opened.

Right now loadSettings seems to open whatever sits at the path and read it. On a FIFO, opening for reading blocks until a writer appears. That is why a pipe in place of Tavora.ini, or in place of the program folder's bad.ini that resolve consults, can freeze startup. A folder in that place probably just fails to open. I still need to check whether it comes back as an error or as "no file", and whether writeSettings reports a reason for it.

The fix I want is to look at the path before opening it. If what is there is not a regular file, treat it as absent: load gives the defaults and returns true, as it does for a missing file. I prefer this to a non-blocking open, which still touches the pipe and depends on the platform. Deleting the odd entry and recreating the file is out, because the player put it there. For writeSettings, a folder at the path should fail and fill in the error string rather than be removed or replaced. Settings loaded that way must equal Settings{}, not keep the values the caller passed in.

resolve needs the same check when it reads bad.ini, so a pipe there falls back to the default arrangement under appData, Tarnel/Tavora/Tavora.ini. The other readers have the same exposure: the data-folder lock, keepDamagedFile, the players file read, and XmlDocument::loadFromFile. Each gets the same not-a-regular-file check, and all of them share a NamedPipe helper for the tests.

The tests should pin down several things for the pipe case: loading gives the defaults and returns true, the pipe is never opened for reading, and the pipe is still there afterwards. For the folder case, loading gives the defaults, writing fails with a non-empty error, and the folder survives. For resolve, a pipe named bad.ini yields the default config file path and is never opened for reading. Seeding settings with non-default values makes sure the reset really happens.